Until the user picks a language, the programs always show English, even when the desktop runs in another language that the suite has a language file for. They should follow the desktop's language until a choice is made, because a first start in the wrong language is confusing. A choice the user has saved must still win.

Today the ProgramContext constructor takes only the info, paths and store. The language is fixed wherever the settings are read: LanguageState::Load goes through Settings::Language(), which falls back to "english.lng" when the key is empty. ForRunningProgram should instead start with the desktop's language until the user chooses one, so the fallback has to be something a caller can supply. I add a trailing `unchosenLanguage` parameter that defaults to Settings::kDefaultLanguage. Existing callers and tests then keep the English behaviour. ForRunningProgram passes the desktop's language file. That keeps the desktop lookup at the program's edge and out of the context and settings classes, which tests build directly.

The same value has to flow through Settings::LanguageOr and LanguageState::Load. The CLI message path and the --version text also need it, so all entry points agree. A test should pin down that an empty or missing language key yields the supplied file, that a language in the settings overrides it, and that the default is still English. The context comment should say the parameter only applies while the settings name no language.